Opening a saved document fails with an "impossible coordinates" error. Every document begins with a marker record that is not a real place: latitude 999, longitude 1001. Loading rejects it as out of range. Documents must load again, while genuinely corrupt location records are still refused.

Right now CDataBaseElement::Serialize reads the record into a temporary. If HasPlausibleValues() is false, it throws ArchiveException. That check wants finite values with latitude up to 90, longitude up to 180 and zone up to 24. The marker record at the head of a document has latitude 999, so it always fails the check. I cannot drop the validation, because it is what catches damaged files. I also cannot widen the latitude bound to admit 999, since that would let real garbage through.

So the marker gets an exact, narrow exemption. I will add kMarkerLatitude and kMarkerLongitude constants to the header, plus an IsDocumentMarker() predicate. The predicate compares latitude bit for bit using std::bit_cast to uint64_t, not with ==. That way only the exact 999.0 pattern counts, and no near-miss or tolerance creeps in. I match on latitude alone. The marker's longitude of 1001 is only documented, not checked. A test should load a marker record without error and still see a throw for a latitude like 998.5 or a NaN.